Several line-tool dialogs (orthogonal lines, Gann lines, trend lines, equidistant channels) each have their own hand-written code to load and save the default width, colour and pen style from the options tree. These copies are nearly identical and can drift apart. Loading and saving defaults should work the same way across these dialogs, with the stored option keys unchanged.

In the orthogonal-line dialog, the defaults path builds keys with a local Key helper from kind_.KeyPrefix. It then reads Width, Color and PS through ShowLook. WriteDefaults writes Color and Width (combo index plus one), and writes PS only when PSComboBoxEx has a selection. The Gann and trend-line dialogs do the same thing with their own prefixes. The equidistant channel does it with the "Style" suffix instead of "PS". Its WriteObject also repeats by hand what WriteLook already does. The shared base, TLineToolParams, already has ShowLook and WriteLook for objects, so the natural fix is to add matching option-tree versions there. I'll add ShowDefaultLook(options, prefix, alertMode) and WriteDefaultLook(root, prefix, styleSuffix), with the suffix defaulting to "PS". A per-dialog helper would not fix the duplication, and a plain key-building helper would still leave the combo-index logic copied in each dialog.

Once the orthogonal dialog uses the base helpers, its Key helper has no callers and can go. The alert value is still computed by each caller, because the alert keys differ: the orthogonal dialog has an optional AlertKey and reads 0 when it is absent. The eqdChannel defaults load path still needs a look to confirm that it reads "Style". Tests should check that each dialog reads and writes exactly the same key names as before, including eqdChannelStyle. They should also check that the pen style is not written when no style is selected.